Changing an archive's comment is not dependable. Whether the comment may be written is decided by the component's read-only setting rather than by how the archive stream was actually opened, so it can try to write through a stream that was never opened for writing. And if the write fails partway, the archive and the in-memory end record can both be left half-updated. Comment changes should be refused up front when the stream cannot take them, and a failed write should leave the in-memory state untouched, so a bad comment cannot corrupt an archive.

Today SetComment checks only FReadOnly to decide whether the archive may be written. OpenArchive does set FReadOnly to match the mode it opens the file stream in. But FReadOnly describes the component's setting, not the stream that was handed over. AttachStream takes any stream and records nothing about whether it accepts writes. So the guard probably stops matching reality as soon as a stream comes in some other way. I want the component to remember, at attach time, whether the stream it owns is writable, and to test that in SetComment. AttachStream gets a Writable parameter defaulting to true, so existing callers such as in-memory streams keep working. OpenArchive passes !readOnly. CloseArchive clears the new FWritable field alongside FReadOnly and the others, and the header declares the field with a default of false.

The second problem is ordering. SetComment currently stores the new ZipfileCommentLength straight into FEndRecord. It then writes the record, writes the comment text in a separate call, and only then sets the size. If the second write throws, the file holds an end record whose length claims the new comment over the old bytes. FEndRecord in memory also already says the new length, so later reads and a retry both work from a record that is not on disk.

Instead I will copy FEndRecord into a local record, set the length there, and build one buffer holding the record bytes followed by the text. I write that buffer in a single WriteBuffer call. Only after it succeeds do I assign FEndRecord and FCommentPos and truncate the stream to FEndRecordPos plus the buffer size. An empty comment simply produces a buffer that is just the record, so the old empty-text special case goes away. FView->Invalidate stays before the write, as now.

The test should open a real file and keep its bytes. It should then assign a comment too long for the 16-bit length field, 70,000 characters, and expect EKAZipError with the file byte-identical afterwards. Whether that error comes from a length check in the earlier, unchanged part of SetComment still needs a look. Clearing the comment afterwards should restore the original file exactly, which shows the in-memory record was not left with the rejected length.